The calibration record reader refuses the two kinds of line the calibration module now writes. One line counts threads, for example how many threads the console listed at its menu. The other says a previous run was cut short and found at the next boot, after which the module measured nothing. Because of this, such a record fails to load and its facts are lost. The reader should accept both kinds, keep them in the record and refuse any malformed one or any one given twice.

Today the dispatcher on the line's kind knows `memory` and the older kinds, and any other kind gets "unknown kind of line". A `step` line must have exactly four fields, with failed, kept or cleared and a 0x-prefixed value, so a three-field `step previous_run cut` is refused. I'm adding a `threads <name> <count>` kind, parsed with `whole_number` and stored in `record_.threads`, with a second line for the same name refused the way `memory` duplicates are. I'm also accepting `step <name> cut` as a second form of the step line and putting the name in `record_.cut_steps`. I keep cut as a form of `step` rather than a new kind so that `step_names_` still catches a name given twice across both forms. The error message has to describe both forms.

The cut check needs exactly three fields with "cut", so `step x cut 0x1` is still refused, because "cut" is not one of the outcome words. I return early after recording the cut, before the outcome map is picked, so "cut" never falls through into `cleared_steps`. The version constant goes to 3 and the header comment now lists `memory` and `threads` among the kinds whose duplicates are refused. Calibration turns thread counts into notes and sets `previous_run_cut`. Tests should pin down that a good threads line is accepted, a missing or non-numeric count is refused, a duplicate threads name is refused, a step cut is accepted, and cut followed by failed for the same name is refused.